Each song record keeps its whole file name as a separate string, so a library of hundreds of thousands of songs stores the same folder path again and again, and the record stays larger than it needs to be. The file name should cost less per song, with songs in one folder sharing their folder text. Nothing may change for users of the name: it must come back byte for byte (long names, embedded zero bytes, non-text bytes, names without a folder), and sorting by file name must give exactly the byte order of the whole names.

Today TaudioTag holds filename_ as a plain std::string. Filename() hands out a const reference and SetFilename moves a string in. Every song carries its own copy of a path whose folder part it shares with its neighbours. The record already shares artist, comment and the other repeated texts through TsharedText, so the folder is the obvious one still left out.

I split the name at its last '/'. The folder, separator included, goes into a TsharedText, so one folder means one shared copy, and SameFolder becomes a pointer comparison. The leaf goes into a single heap block: a length head, then the bytes. The head is one byte when the length is below 0xFF. Otherwise it is 0xFF followed by four length bytes. An empty leaf is a null pointer. A second std::string for the leaf would undo much of the saving, because the point is to get the record under the static_assert of 136 bytes so it fits a 144-byte heap chunk. The cost is that Filename() can no longer return a reference. It has to build the string. So I add accessors that build nothing: FolderName, LeafName, FilenameSize and FilenameIs.

Ordering is the subtle part. A folder-first comparison looks tempting, but it is wrong when one folder is a prefix of another. "/x/b.mp3" has folder "/x/", which sorts before "/x/a/", yet the whole name sorts after "/x/a/c.mp3". So CompareFilename compares only the leaves when SameFolder holds. Otherwise it calls CompareJoined, which walks the two pieces of each side in step, as if each pair were one string, without joining anything. It must cope with empty first or second parts.

The edge cases are these. A name can be a view into the song's own storage, for example SetFilename(own.LeafName()). For that reason the new leaf block is made before the old one is released, and the folder is replaced only when it differs. Lengths of 254, 255 and far beyond 65535 must all round-trip across the head boundary. Embedded '\0' and 0xFF bytes must survive, which string_view with explicit sizes handles. Names with no slash, "/" alone, "//x", and names that are all folder also need care. Clone must carry the name over.

Elsewhere, any caller that kept a reference from Filename() or compared names through it needs a look. Those callers should probably move to FilenameIs, CompareFilename or the folder accessors. Sort-key code can probably cache the folded folder key by the address of the shared folder text. The shared-text table now holds thousands of distinct folders that come and go, so it deserves its own test: a value still held is found again as the same copy, and a value that was dropped comes back as a new copy of the same text.

For this file, the test runs a spread of names through SetFilename. For each name it checks Filename, FolderName, LeafName, FilenameSize, FilenameIs with an extra byte before and after and with the last byte missing, and Clone. It also covers renaming from the song's own views and that two songs in one folder share the folder object by address. It then compares CompareFilename against std::string::compare for every pair, including the prefix-folder names. Last come a few direct CompareJoined cases with empty parts.